Units I use all the time are scattered through long lists and move around when I change the sort order. I want to mark a unit as a favourite from the menu, with a shortcut or from the list's context menu. Favourites should stay at the top in every order and still be marked after a restart.

The window class header declares the menu actions as member pointers and the slots that the menu code connects to. Adding a favourite needs a new action member, Favorit1, next to the other menu entries such as Stellen1. It also needs a slot, FavoritUmschalten, which lives in MyWindowAnzeige.cpp with the other display code. The menu builder creates the action under the Einheit menu with Ctrl+D. The list view reuses that same action as its context menu through ActionsContextMenu, so there is only one entry and one shortcut to keep consistent, and no separate popup. The real work belongs in Konverter. It keeps the favourites by area, unit name and country, not by row, because rows change with sorting. It moves favourites to the top after each reorder and stores them through the settings.

The slot does nothing on an empty list. After the toggle it rebuilds the model, selects the unit's new row and scrolls to it, then refreshes the info panel and the unit display, because the unit has moved. A core test should check these things. Favourites stay first in every sort mode and keep the list's order among themselves. They survive a trip through the settings and a reload. Taking the mark away puts the units back in their places. A window test should check that the action puts the unit at row 0 and that the accessible text starts with "Favorit: ".